On the date summary table page and under the Stiff diagrams, texts that come from the user's data are drawn at a fixed size however long they are. These include source names, the three parameter label lines, units, the last heading line, record values, the two heading labels and the Stiff source name. A long name or label runs across the column rules into the next cell, or past the diagram's room into the frame or the next set, and the printed report becomes hard to read. Each such text should stay inside its own cell or space, drawn smaller when it has to be.

The table code places each text with a plain `c.A` call. `drawDateSumTableGrid` writes the heading line and the standard label left-aligned from 0.15. `drawDateSumColumnHeadings` and `drawDateSumTableRow` centre each parameter's texts and step 0.7 to the right per column. `drawDateSumTableRow` starts the source name at 0.15 and steps 1.15 to the first column's centre at 1.3, so the name column ends at 0.95. `drawStiffDiagram` centres the source name under the box. None of these calls knows how much room it has, so any text wider than its cell simply overruns.

I will route each of these texts through `FitA` with an explicit width, the same fitting call the well summary and map pages are moving to, rather than wrapping `c.A` in something local or truncating strings. From the geometry above, a value cell is 0.7 less 0.03 at each rule. The name column runs from 0.15 to 0.95 less one 0.03 gap. I will keep those two widths as file constants next to `columns()` so that the numbers stay tied to the layout.

The Stiff name is centred, so its allowed half-width is the distance to whichever is nearer: the frame or the other set. I will take the smaller of `outerLimit(set, true)` and `outerLimit(set, false)` and subtract `TextGap`. I still need to check that those two helpers measure from the box's centre, and that the result cannot go to zero or below when the sets sit close together. If it can, `FitA` must handle a non-positive width without failing.

Empty strings and a column count of zero or less are already covered: the loops guard with `columns()`, which clamps at 0. A test should pin down four things. A very long source name, label or value must end up no wider than its computed width. A short one must keep its normal point size, since fitting should probably only shrink text. The heading labels must stay inside 0.15 to 0.92. The Stiff name must not cross the nearer limit on either side.